The 全校总课表 and 教师总课表 workbooks should print from a spreadsheet program the way their PDFs look. Opened in Excel or LibreOffice and printed, they should come out on A3 landscape with the lessons at about 8 pt, not shrunk to fit. Each period should show its start time, such as 08:00. In 全校总课表 each grade should take its own page, with a large grade's classes filling most of it. Schools print these workbooks directly and often adjust them first, so a printout that differs from the PDF is a real complaint.

The interop test already sends our files through LibreOffice. everyTemplateOpens converts every shipped template and reads the summary sheet back as CSV. printedOnA3AGradeAPage checks a page count and an A3 landscape size of 1191 by 842 points. Neither test covers the workbooks that printouts builds for the whole-school and teachers' week timetables, so nothing fails when those workbooks print differently from our PDFs. That difference is the complaint. The fix is probably in the page setup and contents that printouts writes, and partly in the templates under xlt: the scale, the start times next to the periods, and the page breaks between grades.

The summary template's period header changes too. Row 2, column 41 will read "8" rather than "第8节", which frees room for a start time in the layout. everyTemplateOpens asserts the old text, so I update that comparison to match the revised template.

For the new test I use LibreOffice as the other program. It is independent of our own writer, and it honours or ignores print settings the way a school's copy would. Inspecting the XML we emit would only show that we wrote the settings, not that they take effect. The test is data-driven over the two kinds. 全校总课表 should give two pages, one per grade. 教师总课表 should give one page. Both should be 1191 by 842.

The workbooks need data and templates. I build a TempSchool with 高一 of twelve classes and 高二 of two, and give each 高一 class a teacher and six lessons. The jc values are probably day-and-period codes, so the lessons spread across the week and reach 星期五. I copy classSummary(8) and teacherSummary(8) from kSourceXlt into the program's xlt folder. Then I call printouts::schoolWorkbook or teachersWorkbook under a FakeUi. If that returns an empty path, the failure message carries the UI texts, so a refusal explains itself. This needs appcontext.h, printouts.h, testkit.h and QRegularExpression.

The first page's text must contain "08:00", 星期一, 星期五 and 教师3. To check that nothing was shrunk, I take the median word-box height from the PDF and divide it by 1.17, the usual box-to-size ratio. I use the median because the title and headings are larger and would skew a mean or a maximum. A band of 7.5 to 9 pt accepts small rounding differences but rejects a fit-to-page scale. A single word's height would be fragile.

For 全校总课表 I also check that 高一's twelve classes fill most of the page. The bottom of the table must lie below 0.6 of 842 points. A table squeezed into the top of a page would fail that. The page number sits at the foot, so it must not be counted. I therefore read pdftotext -bbox and take the greatest yMax only among words containing 教师, 语文 or 数学, which come only from lessons. The other PDF checks then pin down the size, the start times, the scale and the pages.